The windowed server's Administration menu has no way to manage groups. Administrators cannot create, rename, or delete the groups that give accounts their rights. They also cannot change a group's role or projects from the window. Add a Groups entry that opens this editing from the menu.

WindowedServer::Start fills the commands.administration map that CMainFrame turns into menu actions. Today the map has entries for user administration, root path and the other settings. CMainFrame disables any menu item that has no command in the map, so a new "&Groups ..." item keyed by kGroupAdministration would show greyed out until I give it an entry here. I'll open CGroupsDlg through the existing ShowSmallDialog helper rather than write a bespoke opener like ShowUserAdministration. Groups is an ordinary document-backed dialog, the same kind as the library-name and check-out ones. The one extra step is to hand the dialog the change recorder from windowAdministration_, so its edits are recorded like other window-side administration. I need to check that windowAdministration_ is alive whenever the menu can fire.

Beyond this file, the include, the frame's prompt table, the menu listing and the dialog-maker registry all need the new dialog. The help page also needs a section for its topic. Tests should pin down three things: the menu item's text and prompt, the tab order of the dialog's controls, and that the help topic exists.